The click renderer needs to know which frame of the stream the listener is hearing at any moment, but the audio server only reports this now and then, and some reports are wrong. Today nothing gives a steady answer between reports. Nothing copes with a stray report either, such as the one sent when output moves to a slower device, where the new latency arrives before the frames that fill it. The outcome I want: a steady position between reports, small jitter followed at once, and a lone outlier ignored until the next report confirms or clears it.

Clicks have to line up with what the listener hears, not with what we have written to the server. The only source for that is the server's occasional report: frames heard, paired with a time. Between reports the position has to be projected forward at the stream's rate. With 48 kHz and reports every 10 ms, a steady line runs through the reports, and asking for any time should give a point on that line. I want a small clock object that takes reports and answers "frames at time t". It is invalid until its first report and goes back to invalid on reset. The reset covers a restart or a stream change.

The hard part is deciding when a report should move the line. The obvious options from the data are to take every report as it arrives, or to smooth them with a filter. Taking every report means one bad report moves the clicks audibly. The bad case I have in mind is moving to a slower output: the server announces a latency of hundreds of milliseconds before the frames exist to fill it, so one report is far behind the line and the next is back on it. Smoothing would damp that jump, but it would also lag on ordinary jitter, which I want followed at once. So the rule is two-level. A report a few milliseconds off is taken immediately. A report far off the line is doubted: the clock keeps projecting the old line until the next report arrives. If that next report agrees with the doubted one, the new offset is real, for example playback held back by a fixed amount, and is taken from then on. If it lands back on the old line, the outlier is dropped.

The test should walk one timeline through all of this. Projection after the first report. A report 20 ms off taken at once. A report 560 ms off ignored, with the answer still following the jittered line, then the next report on the line taken. A 200 ms hold first doubted, then taken once the second report confirms it. It should also check validity before the first report and after reset. The exact threshold between "taken" and "doubted" sits somewhere between those values. I'll keep the test to the two sides of it rather than the boundary itself.

The test file needs the new header and chrono. The frames-per-millisecond constant used in the test probably already exists in the file or a shared header, and that needs a look. Wiring the clock into the renderer comes separately.